A page can send a connection string, a condition, column names or a key value of any size. The lookup keeps all of it for as long as it runs and copies it several times on the way to SQL Server. The only limit today is a 64 MiB total across waiting lookups, so one request alone can be enormous.

Lookups that are far larger than any honest one should be refused before they are kept. The waiting line should also hold much less in total. The queue test has to show how the byte bound behaves under these new limits.

The queue test checks the byte bound by building one lookup whose condition alone is longer than the waiting total. It expects that lookup to be answered at once with the busy-waiting error, even though the line still has room by count. Once the statement preparers refuse anything past a per-lookup cap, that lookup never reaches the line. It would come back with the "too long" error instead, so the test would stop proving anything about the line. With each lookup capped at 1 MiB and the waiting total lowered to 8 MiB, the byte bound can only be reached by several large lookups together.

So the test builds one large lookup. Its condition is the per-lookup cap minus 64 KiB, which leaves margin for the SELECT around it and the connection string. I ask `preparar_lista` for its real `bytes()` rather than guess the overhead, and dereference the result, so preparation must succeed. Integer division of the waiting total by that size gives how many fit. I assert that count is below `kConsultasEnEspera`, because otherwise the count limit would refuse first and the test would measure the wrong bound. I queue that many, check `consultas_en_espera()` equals it, then expect one more identical lookup to be refused immediately with `kOcupadoEnEspera`. That last step probably relies on the admission check refusing once the sum would pass the total, and that still needs a look.

The loop that fills the rest of the line with small lookups has to start after the running lookups plus the large ones. That way it still ends with exactly `kConsultasEnEspera` waiting. Closing must then answer all of them, large ones included.